When a non-administrator sets up a scan of a drive, the Setup Scan dialog still offers the box that reads volumes directly. That option only works with administrator rights, so offering it to anyone else is misleading. It should appear only for drives and only to an administrator. Otherwise the dialog should show just its three other rows.

Right now setupScanAccepted shows crecursive when folderScope is true and shows cdirect whenever folderScope is false, which means every drive scope. Reading a raw volume needs administrator rights, so a standard user sees a box that cannot do anything for them. Greying the box out would still leave a dead row. The dialog already handles rows by hiding them through setVisible, so I am folding the privilege check into that same condition. cdirect becomes visible only when the scope is not a folder and isAdministrator() holds. The user can still get the option by using the shield button, which restarts the program elevated, so nothing is lost.

I still need to check that isAdministrator exists and is reachable from this file. I also need to check what the scan reads from cdirect when it is hidden. If it was ticked in an earlier session, it probably has to be treated as off when not visible. The header comment should explain the new rule. A test should cover three cases: a drive scope for an admin shows cdirect, a drive scope for a non-admin hides it, and a folder scope always hides it.